WriterLock and FolderLock each hand-write the same move constructor, move assignment and destructor just to close one file descriptor. That duplicated resource handling is easy to get subtly wrong and tedious to keep in step. Both lock types should own their descriptor through a single shared owner. Behaviour should stay the same: closed exactly once, moves leave the source empty, no copies.

Today WriterLock holds a raw int fd_ defaulting to -1. It defines a move constructor that uses std::exchange, and a move assignment that closes the current descriptor when it is non-negative before taking the other's. It also has a destructor that closes, and it deletes copying. held() and is_of() test fd_ >= 0. FolderLock repeats the same pattern and also carries an error_code. The fix is to keep the descriptor in a single owning type, OwnedFd, from platform/owned_fd.h. Then both classes can drop the special members and rely on the defaults. OwnedFd is probably move-only, so the default copy operations are deleted implicitly. In FolderLock the defaulted move also copies error_ as before.

In is_of I switch to fd_.open() and fd_.get(). The private constructors still take an int, so OwnedFd needs a constructor from int that accepts -1 as empty. With this, <utility> is no longer needed here. Tests should pin down a few things. A moved-from lock reports !held(). Move-assigning over a held lock releases the old one, so another taker can then get it. Destruction frees the lock.